When a one-item session has no field list and the source's column count differs from the table's field count, columns are mapped by name. Any source column with no matching field is then dropped without a word. Name-mapping should happen only when the unmatched columns are the table's generated columns. Otherwise the run should report the count mismatch.

Today ConfigItem prepares both sides and gives up if the table has no fields or the counts match. Otherwise it calls TAutoMapper::MapColumnsToFields unconditionally. The intent, per the header comment, is to cover a source that carries columns the table computes itself. But nothing checks that this is the actual reason for the difference. A source with a misspelled or extra column gets mapped by name too, and that column's data is silently lost instead of the run flagging differing counts.

I'll first compute the name map with TAutoMapper::MapFields(columns, fields). Every source column left unmapped (negative index) must appear in the table's GeneratedFieldNames. If any does not, I return false and leave the item unmapped, so the existing count check fires. For this, TTableDestOptions has to expose GeneratedFieldNames, and PrepareStruct's cached copy has to carry it. Tests should cover two cases: a source with an extra generated column, which maps by name, and a source with an extra ordinary column, which stays unmapped and reports the mismatch.